Test steps queued with the UI driver's Later run as posted calls, so they do not reliably run one at a time inside the modal loop that is waiting, nested loops included. When a loop waits with no step left, a headless test hangs instead of failing. Steps should run in order, one per idle wait, and a wait with no step left should fail the test and end the loop.

Today Later just posts the step with TMessageQueue::Current()->PostCall. Every queued step is then an ordinary message, so the first loop that pumps messages may run several of them in a row. A test cannot say "this step goes in the modal loop it just opened, the next in the nested one." And with no display, a loop that has run out of steps waits for a message that never comes, so the test hangs. I want the steps to run only when a loop actually goes idle. TApplication gets an OnIdle event taking a `done` flag. HandleMessage fires it when no message is waiting, and skips running other threads' calls and waiting if the handler cleared the flag.

UiDriver keeps a deque of steps. It binds RunStep to OnIdle in its constructor and unbinds it in its destructor after the final ProcessMessages. RunStep pops and runs one step and clears `done`. If the deque is empty, it calls ADD_FAILURE and Application->Terminate so the loop ends rather than waits. Tests should check that steps run in order across nested modal loops, and that a loop left waiting with no step fails instead of hanging.